When no window is open, adding a stream gives back only a display line count computed from a row passed in by the caller, and it does not add the row itself. With the Stream page open, a new stream should go through the page's list, so that the stored row and the visible line stay in step. The caller needs both values back.

Right now ClusterPages::addStreamLine takes a stream row chosen by the caller. It counts the rows before it that are live and whose SID names a source that isInUse, and returns only that line index. The caller has to add the row in Database itself and then ask where it shows. That works for the no-window case. When the Stream page is open, though, its stream view decides lines and rows on its own terms, so a separate count from the database could disagree with it. I'll make the operation "append a stream" and have it return both row and line. The default version counts visible lines across all of db.streams.count() first, then calls addRow, so the new row is not in the count. A Stream-page subclass calls streamView().addRow() and maps the line back through rowOfLine.

The header needs the AppendedStream type and a virtual appendStream, and callers of addStreamLine need moving over. A test should check that with no page open the returned line equals the number of earlier visible rows, skipping dead rows and rows whose source is not in use. With the page open, the returned row and line should match what the view shows.